When someone runs the tool as root through sudo, it refuses paths that pass through their own symbolic links. If a link owned by the invoking user points to a file or folder that user does not own, the walk stops with "a link of another user to a … not theirs". The user who typed the command is not "another user" in any useful sense, so this breaks ordinary sudo runs over their own home trees. Links owned by the user who started the root run through sudo should be followed like root's own links.

Right now, when the walk meets a link, it records the link's owner, fstats the target, and refuses if the owner is neither root nor the run's effective uid and the target has a different owner. The effective uid is captured once in the Walk constructor as euid_. Under sudo, euid_ is 0, so the only trusted owner is root, and the invoking user's links are treated as foreign. That is the cause. The refusal logic itself is fine. It just does not know who started the run.

sudo records that user in SUDO_UID, so I read it. I only honour it when the real uid is 0. If someone who is not root sets SUDO_UID, it has no meaning and must not widen trust. I parse it strictly as unsigned decimal digits, with nothing empty and no signs or spaces. I reject the value once it reaches (uid_t)-1, since that is "no user", and the same check stops overflow as digits pile up. I use a hand-written loop rather than strtoul, which would accept leading whitespace and signs and needs errno juggling. The environment is not modified while the tool runs, so reading it once per Walk, in the constructor, is enough and keeps the lookup out of the per-link path.

To keep the condition readable, I pull the trust test into a small Trusted(linkOwner) predicate covering root, euid_, and the sudo uid when present. The refusal branch becomes "not trusted and target owner differs". The message and kForeignLinkError stay as they are. I also need cstdlib for getenv. Whether other places compare link owners against euid_ still needs a look, so they behave the same way.

Tests should cover these cases. A root run with SUDO_UID set to a user follows that user's link to a root-owned target. A third user's link is still refused. A non-root run ignores SUDO_UID. Malformed values such as empty, non-digit, a leading sign, or the value equal to (uid_t)-1 or larger are ignored, so those links are refused as before.